When a model rewrites its lines in place, with the same number of rows, a list box bound to it jumps back to its first line. The user loses their scroll position on every refresh. The list should stay where it was scrolled. No line should remain current or selected.

Today VbList::dataChanged treats lines rewritten in their rows like a reset. It clears the selection model, calls linesReplaced, calls scrollToTop and repaints the viewport. The scrollToTop call is what throws the user back to the top. For a model that refreshes its texts periodically, that makes the list unusable past its first screen. Uniform item sizes mean the rewritten texts move no line, so the old scroll offset still points at the same rows. I only need to drop the scroll and keep clearing the selection and current line, so the list still runs no Click. A new widest line is probably still handled by linesReplaced, which relays out the lines. Resetting the model, or changing the number of lines, stays a new list.

The class comment should list data changed among the followed signals and say that rewritten lines keep where the list is scrolled. The test should record the scroll bar value after setListIndex(120), check it is above zero, then expect listIndex -1 with that same value after the rewrite, for both wider and narrower widest lines.